The English string table is missing entries that several screens need. The copy and move dialogs for the library and the saving folder have no captions, prompts or progress messages. The library list has no column headings for date, title, number of images, template and location. File sizes have no "KB" unit. Where these strings are looked up they come back empty or missing. Please add English text for each of them so that these dialogs, progress windows and list headers read correctly.

Today kTable is a constexpr std::array of 51 pairs that maps integer string IDs to English text. The charset entry is first and says "utf-8". Entries for copying and moving files *to be loaded* are already there: kStrCopying and kStrMoving. Nothing covers copying or moving the *already loaded* library, relocating the saving folder, the library list's column headers, or a kilobyte unit. Those screens probably look up IDs with no row here, so they get nothing useful back.

I'll add thirteen entries and raise the array size from 51 to 64 to match. The size is spelled out explicitly, so the count must equal the number of initializers exactly. If there are too many, it won't compile. If there are too few, the extra elements are value-initialized to {0, ""}, and that silently adds a bogus ID-0 entry. I could switch to deducing the size, but I'll keep the explicit form the file already uses. I'll place each new entry next to related ones, for example copy and move captions after the existing copy/move progress messages, rather than appending them all at the end. How lookups behave with table order still needs a look.

The new IDs (kStrCopyCaption, kStrColumnDate, kStrKilobytes, kStrMoveRootCaption and the rest) must be declared in the header with values that clash with no existing ID. The dialogs and list view that use them probably need wiring too. A test should check three things: the table size equals the number of distinct IDs, no ID repeats, and every newly declared ID resolves to non-empty text.